Compacting a mail folder is slow on folders that hold many small messages. Every surviving entry costs several separate system calls: one for its descriptor, one for the separator, one for the message text and one for the trailing line break. The cost therefore grows with the number of messages, not the number of bytes. Compaction should do far fewer, larger I/O operations, so that big folders of short mails compact quickly. The output must stay byte-for-byte what it is today, with the same offsets recorded for every entry and the same abandon-on-failure behaviour.

Today `compact` walks every index entry and, for each one that is still valid, calls `copyRangeFd` for the descriptor, `writeAt` for the separator, `copyRangeFd` again for the uniblock and `writeAt` for the closing "\r\n". `copyRangeFd` tries `copy_file_range` and falls back to `pread`/`pwrite` through a 1 MiB thread-local buffer. Each of these is at least one system call per record, and often more. Descriptors and separators are tiny, so for a folder of many short messages nearly all the time goes on call overhead rather than on moving data. The in-kernel copy only pays off for large ranges, and most ranges here are small.

I want to turn the many small operations into a few big ones. On the read side, I map each input file once with `QFile::map` and take record bytes straight from memory. If mapping fails, or the file is empty, I fall back to `pread` into the output buffer. On the write side, I append everything to a 4 MiB buffer and flush it with plain `write` calls. A single piece at least as large as the buffer is written directly after a flush, so the order of bytes is preserved. Keeping `copy_file_range` and buffering only the separators would still leave one call per record, which is the cost I want to remove. So I give it up, along with `copyRangeFd` and `writeAt`.

Since the writes are now sequential `write` calls rather than `pwrite` at explicit offsets, the output file descriptors must start at position zero. They are probably freshly created or truncated temporaries, but I need to check how `descOut` and `msgOut` are opened. The positions I record in `moves` come from the sink's running count, which equals the file offset as long as that holds. After the loop I flush both sinks, abandoning on failure, and only then call `ftruncate` and `fsync` with the final positions.

The 32-bit limit check for the descriptor now comes before the draft/non-draft split, so one test covers both paths. The uniblock check is unchanged: `blockPos + uLen + 2` must not exceed the qint32 maximum. The bounds checks use the input size captured when the `Source` is constructed, which is also the size that gets mapped. I stop closing `descIn` and `msgIn` explicitly in the middle of the function. Closing a `QFile` drops its mappings while the `Source` objects still point into them. Instead the mappings are released by the `Source` destructors, and I need to confirm the files are closed at the end of the function. This also assumes the input files do not shrink while they are mapped during compaction.

On the fallback read path, a failed `pread` leaves grown, unfilled bytes in the buffer. That does not matter, because the whole compaction is abandoned and nothing is flushed after it. Drafts with a uniblock length of 0 still copy only their descriptor and record -1 as the block offset. Broken entries are still skipped before anything is written.

Tests should check that a compacted folder is byte-for-byte identical to what the old code produced, and that every entry's recorded descriptor and block offsets point at its data. They should cover fresh drafts with no text, a message larger than 4 MiB so the direct-write path runs, entries outside their file that end up in `broken`, and a folder whose offsets would pass the qint32 limit, which must abandon and leave the original untouched. If it can be arranged, a case where mapping fails would exercise the `pread` fallback.